Generating a catalogue depends on a shared, mutable application context. A caller has to run the scan into that context, select the picture types on it, and then generate. The run's counters and its letter-case decision come back by writing into the context, and generation resets the context's cancel flag itself. This makes the command-line tool and the tests mimic the GUI's state handling, and each front-end works out on its own how a run ended.

Generation should instead take only what it needs: the request, the scan it follows, and a cancel signal. Everything it learned should come back in its result, along with one shared way to tell how the run ended.

Today `RunGeneration` takes a `KavoContext&` next to `GenerateInputs`. It reads `SelectedImageCount`, `ImagesPerPage` and `Settings` from the context. It writes `Counters` and `CaseSensitiveOutput` back into it. At the start of `Run` it calls `m_ctx.Cancel.Reset()`. A caller must therefore keep one context alive across scan and generation and call `SelectTypes` in between. It then reads figures like `PageCount` off the context afterwards, which is exactly what the tests do. The inputs struct also duplicates what a scan request already carries: folder and subfolders.

I want generation to take the same request the scan takes, plus the `ScanResult`, the file system, the observer and a `const CancelToken&`. The request should carry the layout settings and pictures-per-page, and the scan supplies the selected count. The counters and the case-sensitivity decision move into `GenerateResult`, so `Generator` writes its counters straight into the result it returns.

I could have kept the context and made it const, or passed the counters out through a parameter. Either way the GUI-shaped state would still leak into every caller. A plain value result is easier to test and to print from the command line.

The cancel token is passed in const and no longer reset inside, so resetting becomes the caller's job. The test helper now resets before the scan and again before generating. A cancel requested before generation starts now stops it early instead of being lost, and the smaller catalogue is committed. Folders the scan already reported as unreadable must not be named twice. The progress's whole is the scan's count of the request's types.

For the outcome, I add one classification ordered the way a front-end reports it. A busy lock sets both `Busy` and `Cancelled`, so `Busy` must be checked before `Cancelled`. Likewise the refusals and the missing folder must win over the incomplete and written cases.

Alongside this, observers move from `MessageIcon` to a `MessageKind`. The failure-counting wrapper counts `WriteFailure` instead of every exclamation, so the busy refusal is no longer counted as a write failure. `TerminalObserver` holds a `CancelToken` rather than the context, and `PrintCounts` reads a `ScanResult`. `StartThumbnails` receives the request's `Jobs`. The GUI and any other callers of the old signature still need a look.

Tests should pin several things down:
- `last.Counters.PageCount` matches the pages on disk.
- `PicturesPerPage` and `Layout` on the request drive the output.
- The returned `CaseSensitive` matches the given value.
- A token requested beforehand yields a cancelled but consistent catalogue.
- The outcome classification picks `Busy` over `Cancelled`.